Some tests check that nothing happened (no alert shown, no request sent) by sleeping a fixed 50 ms and then asserting. On a slow or loaded machine the late event can land after the check, so the test can pass while the behaviour is wrong. These negative checks should wait for real completion, not a guessed delay.

In the two login tests, after a login that is expected to fail, or one that gets cancelled, the code calls QTest::qWait(50) and then asserts that alerts->shown is empty and, in the first test, that the server's request log is empty. The wait only gives the event loop 50 ms. If the network work on the worker pool, or the queued call it posts to the GUI thread, takes longer, the assertion runs too early and passes for the wrong reason. A QTRY-style wait cannot help, because the condition is already true at the start.

So I replace the sleep with the shared helper settleEverything() from TestUtil.h. It first waits for the network pool to finish its work. It then posts a queued marker and processes events until that marker has run. Events on one thread are delivered in the order they were posted, so any alert posted before the marker has arrived by then. This file probably already includes TestUtil.h, which needs a check. The assertions themselves stay the same. Only what they wait for changes, so a stray alert or request now fails the test every time.